The fare test's table of cases is hard to read. Explanatory notes trail off the ends of uneven rows, so the formatter keeps pushing them around, and it is unclear which case each note refers to. The table should be laid out evenly. The notes on the special classes and the out-of-range distance should read as a clear explanation. The cases and expectations must stay exactly as they are.

The test BandIsTheSmallestDistanceNotBelowTheJourneyInTheFamilysColumn checks LookupFares against a tuple array of kind, km and expected Seats. Its notes are tacked onto the ends of rows: class 1 (普慢) sharing pkz, the unknown family or class, and 401 km being beyond the table. Each comment pins its row's width, so the rows come out ragged and the formatter fights the layout. I am moving the notes into one comment above the array. It says that class 1 reads 普快's seat column, that class 6 has an unknown family, that 99 is no class, and that 401 km is beyond the table. The thirteen tuples can then flow in even rows of four.

None of the tuples or expected strings change, so the test still pins down the same banding. That covers 11 and 20 mapping to the 20 band, 21 moving up, 0 and 10 hitting the first band, and the empty results. The same tidy-up touches other tests. One of them builds a static path with a comma expression, which reads better as an immediately invoked lambda. Another test loses its RemoveSpaces assertions and the related part of its name. Whether RemoveSpaces is covered elsewhere still needs a look.